The export settings offer a switch to put exported files into a named subfolder, but nothing makes sure that exporting actually honours it. With the switch on and a folder name such as "cutouts", a file exported as a.png should end up at cutouts/a.png inside the chosen folder, not beside it. Users who turn on the option expect their folder layout to be respected.

ExportManager::shared().exportTo takes an image, a destination path and the UserPreferences, and returns a future whose Placement carries the final destination and an optional error. UserPreferences already holds createExportSubfolder and exportSubfolderName, but I want to pin down that exportTo writes into that subfolder beside the requested file name, creating the folder if it is missing. It should not write to the plain path, and it should not write to both.

A test in the export suite covers this. It turns the switch on with the name "cutouts", exports a solid green image to a.png in the temporary destination and waits for the future. Then it asserts there is no error, printing its description if there is one. It checks that placed.destination is cutouts/a.png, that the file there loads as a real image, and that no a.png was left at the top level. Checking the reported path as well as the file on disk matters, because callers probably rely on Placement to show or open the result.